Several test files each carry their own private copy of readAll and writeFile, and the copies have drifted apart. One writeFile checks how many bytes were written, the others don't. I want one shared pair of file helpers that every test uses, so the behaviour is the same everywhere and there is a single place to fix.

This test file defines readAll and writeFile in its anonymous namespace. readAll opens the path read-only and returns the bytes, or an empty QByteArray if the open fails. writeFile QVERIFYs the open with WriteOnly|Truncate and then writes. At least two other test files repeat these helpers. One of them goes further and QCOMPAREs the result of write against bytes.size(), so short writes go unnoticed in this file but are caught there. I'm moving both into a shared TestFiles.h under quorbel::test, removing the local copies, and bringing them in with using-declarations so the call sites stay the same.

The shared writeFile should keep the stricter check. Because it uses QVERIFY and QCOMPARE, it has to stay a void function called from a test slot, as it is now. I should check that no other test still defines its own readAll or writeFile, or those names could clash with the new using-declarations. Writing bytes and reading them back should round-trip exactly, and readAll on a missing path should return empty.